The options dialog has no way to set after how many minutes of inactivity an absence is detected. Users should be able to set this "Abwesenheit nach … Minuten" value there as a per-user setting, kept out of the shared options, and have it validated and saved like the other fields.

Today the options dialog exposes the refresh interval, tab stop, colour scheme and the reminders checkbox. The reminders setting already lives in the per-user settings through ReminderOption, while the others go to the shared database through writeOptions. The absence threshold belongs with the per-user kind, so I'm reading and writing it through a small AbsenceOption in the settings store. I'm not adding it to OptionValues, which would push it into the shared table.

Because it isn't part of the current OptionValues, the dialog needs its own snapshot. It gets an m_absenceMinutes member filled in showOptions, plus an m_absence line edit with an accessor matching the existing naming. In save, a text comparison against that snapshot decides absenceChanged. Only a changed value is checked against MinMinutes and MaxMinutes. The field also goes into the tab order between the scheme combo and the reminders checkbox. Tests should check three things: an unchanged value closes the dialog without writing; an out-of-range value shows the message and keeps the dialog open; a valid change stores the number in the settings.